When a topic is deleted and then created again under the same name, the new empty list file gets refused on its first save, as if another program had changed it. The program made that file itself, so saving to it should simply work.

Today CreateNewProject and CreateNewTopic make their empty .List and .Files files with createEmptyFile, which only takes a path. It opens the file exclusively, closes it, and tells the store nothing. removeFile and renamePath already take the Store, but creation never updates it. The test comment suggests the store keeps a record of the file that was removed. The program's own save then probably checks the new file against that stale record, or against none, and refuses it as changed from outside.

I want createEmptyFile to take the Store and, once the file exists, record the path as read with empty contents. That way a fresh file counts as the program's own. I would rather do that inside the shared helper than have each caller add its own record call, so the three call sites in ProjectMaintenance only need to pass c.store. The failure paths do not change. If the file already exists, the open fails with O_EXCL and nothing is recorded.

Other callers of createEmptyFile will need the new argument too, and I still need to find them. The header comment should say that the new file is recorded as read. For the test, in FileGuardTest I will remove a list with removeFile, recreate it with createEmptyFile, and check that saveLines succeeds.